The full-document import benchmark decides that a run succeeded only because the closing congratulation dialog mentions the project number. That proves nothing about what actually landed in the database. It can also misjudge a run if the wording changes.

I want the benchmark to confirm that the import really stored the project: its main row, all its contributors and units, and its detailed-content file. When any of that is missing, it should say so on stderr with the counts and the messages shown. It should also report an error rather than silently producing empty figures when no fresh process manages to import.

Today ranThrough only checks that the scripted dialogs' texts contain the "祝贺你，转换工作顺利完成 ！" message followed by the project number. A wording change can break that check, and it can also pass on a run that showed the message but stored too little. The sibling benchmarks for export, legacy import and query are moving the same way, checking what was stored rather than what was said, so this one should match them.

The 申报书 row is taken away before each run, so after a good import there should be exactly one row for Project in that table. The sample document carries 15 contributors and 10 units, so 完成人员 should hold 15 rows and 完成单位 10 rows for that 项目编号. I'll count each table with a small helper built on querySql, quoting the table name through db::quoteName and binding the project number as a parameter. The import also writes the detailed scientific content to a side file under work/ in MyGlobal::ProgramFolder, named after the project with the suffix "_详细科学技术内容.wrd". Checking that the file exists covers the part of the work the database does not. On failure I'll print the three counts against 1, 15 and 10, whether the detail file exists, and the dialog texts joined. The message is no longer the verdict, but it remains useful for diagnosis. One thing I'm assuming is that the child tables hold rows for only this project, which the counts by 项目编号 should take care of anyway.

If every fresh-process run fails, figures.first comes back empty, and report would publish meaningless numbers. In that case I'll call SkipWithError with "no fresh process imported". The iteration count goes through bench::iterations(30) so the smoke mode used elsewhere can shrink it. A run should pass only when all three counts and the file match, and a broken import should surface as a skipped benchmark with the reason printed.